A train record holds about forty text fields, each a full standard string, and large timetables carry many thousands of such records. That makes the per-train footprint heavy even though most of these texts are short or empty. I want the record's texts held in a leaner form that costs less per field, without changing what the texts say. Reading, editing, sorting, charting, diffing and search must all behave exactly as now, and an empty record must still read as every text empty. This matters because memory and load time grow with the train count.

Today the record declares every text field as std::string, from Category through Consist, with only Color, ChartCategory and a few booleans being other types. On a typical 64-bit standard library each of those strings probably takes 32 bytes inline before any heap allocation, so one record carries well over a kilobyte of string headers even when almost every field is empty. With a timetable of many trains, and with the chart memory benchmark tracking live bytes, that fixed overhead is probably where most of the size goes.

I will give the fields their own text type, declared in a new header included next to the storage header. I could shrink the record in other ways, for example by moving rarely used fields into a side table or interning repeated values like categories and posts. But that would change how every reader reaches a field. A drop-in text type keeps each field name and its place in the struct, so the struct comment about a default record being every text empty still holds. It also keeps the touch on callers mechanical.

The type has to give callers what they use now. That means size, empty and front for the checked-text benchmark, and conversion to std::string through str() wherever a row or cell needs an owned string. It also needs assignment from a std::string, as in the CP1250 test helper, and string concatenation in both directions for the relation text and the "TLK " prefix. Parsing functions such as ParseTime will probably have to accept it directly or through a string_view. So helpers that took const std::string& move to std::string_view, including IsOddNumber, AppendRemark, the post lookup lambda in ReadRun, and DrawTrainRun. AppendRemark can no longer build "; " + piece from a view, so it appends the separator and then the piece. FoldPolish will still need a look to check it takes a view. Loops over field pointers change their element type to the new type.

Tests should pin that a default record reports every text empty. They should also check that assigning and reading back a text gives identical bytes, including non-ASCII CP1250 bytes and long values. Cell texts, remark joining with "; " and sort times should match what the old record produced, and the chart memory benchmark should show lower live bytes per train.